When a prepared query keeps a table open between runs, a later statement that needs that table's rows in an order no existing index gives (a UNION, INTERSECT or EXCEPT over it, for instance) builds a temporary index on the table. That index is never dropped while the table stays kept. Each new order adds another index, and every insert, update or delete on the table has to maintain all of them. A statement's own index should go away with that statement, whether or not another query holds the table open, and the kept query must still see later row changes.

Today TQVXLocalCursor::CreateTemporaryIndex maps the visible field names and hands straight off to the table's FindOrCreateTemporaryIndex. An index made that way belongs to the table's last cursor, so it disappears only when the last cursor on the table closes. That works when the statement is the table's only user. But a session that keeps query tables for later runs holds cursors of its own. While such a cursor is open, the statement's cursor is never the last one, and the index outlives the statement. Every ordering a later statement asks for leaves another index behind, and each one is kept current on every row change for as long as the table stays kept.

I see two options. One is to track the statement's indexes and drop them when it ends, even with other cursors still open. That means the index manager has to remove an index under cursors that might be reading through it, which is risky. The other already exists in the engine: when a stored table's definitions change, the kept tables are released first and the caches let go of what they held. That is what TDefinitionChange does. If I raise the same release just before creating an index, the kept cursors close, the statement's cursor is again the table's only one, and the usual "goes with the last cursor" rule takes care of the rest. The kept query simply reopens the table next time, the same as after any definition change.

The release should happen only when it is actually needed. So I construct the TDefinitionChange, held in a std::optional so it exists only conditionally, under three conditions. First, table.OpenCursorCount() is greater than 1. Second, the session is not in the TEMP database, because ordered results are built there and those tables are not kept. Third, the index manager's FindIndexIDForFields returns -1 for these fields, directions, case flags and session ID. If a matching index already exists, nothing new will be made, and throwing away the kept tables would only waste the cache. The optional lives until the function returns, so whatever its destructor does happens after the index exists. I still need to check exactly what that destructor does.

There are edge cases. A table opened twice by the same statement also has more than one cursor, so it triggers a release too. That costs some cache but nothing more. The kept query must read fresh rows after it reopens, so the test has to confirm that row changes are still visible. There is also a set-side streaming case nearby: a side opened to stream may turn out to need the merge's order, which it does not lead with, and then it stores its rows and is read through its table. That is probably the route by which set operations reach CreateTemporaryIndex, so its own test should keep matching SQLite's rows.

For the test, I add a TemporaryIndexesOf helper to the kept-tables fixture. It walks the session's DatabaseData and counts the index definitions on the named table whose Temporary() equals TQVXIndexDef::kTemporaryMark. The test creates t and u, clears the kept tables with ReleaseKeptQueryTables, then runs a held parameterized query on t and asserts that exactly one table is kept.

Next I run UNION, INTERSECT and EXCEPT statements that read t ordered by columns no index of t leads with. After each one I check the rows and that t has zero temporary indexes. Finally I insert a row into t and rerun the held query, expecting the new row to appear. I write it as TEST_P on the both-ways fixture so it covers both settings of the parameter.